At the calibration tool's default window size (1325×732), the AWB page's two charts cut their texts. Titles end in an ellipsis, legend entries for the lights are truncated, and the U axis labels collide into garbage like "6...1...2...". With seven lights and two exclude ranges, nothing the charts draw should be elided, at the default size or at a large one like 1920×1080. The charts should adapt their title size, legend and axis labelling to whatever room they have, and keep adapting as the window is resized or the user zooms.

Today `Chart` is a thin `QChart` subclass. Its constructor does nothing beyond the base class. `initAxes` creates `mAxisX` and `mAxisY`, gives them titles and fonts and attaches them, and never looks at how much room the chart actually has. Qt Charts draws the title, legend and axis labels at their configured fonts and tick counts regardless of width. When a chart is narrow, as the AWB charts are when they share the page at the default window size, Qt elides the texts rather than shrinking anything. Fixed tick counts also crowd the X labels until they overlap and get cut.

I want one routine, `fitTexts`, that recomputes everything from the chart's current size. It has to run whenever that size or the data range changes. That means overriding `resizeEvent`, connecting to `plotAreaChanged`, and connecting to both axes' `rangeChanged`, because zooming changes how wide the labels are. It also runs once at the end of `initAxes`. Since `fitTexts` itself changes fonts, legend visibility and tick counts, which can move the plot area and fire `plotAreaChanged` again, I guard it with an `mFitting` flag so it doesn't recurse.

For the title, I remember the chart's own font in `mTitleFont` at construction. Then I step the pixel size down from that font's pixel size until `horizontalAdvance(title())` fits the available width, but not below a floor of 9 pixels. Starting from the remembered font each time means a chart that grows back gets its full-size title again. The legend gets the same treatment from `mLegendFont`. For each pixel size I sum the markers' label widths plus the marker square, approximated as the font height, plus a fixed pad, and stop when the row fits or the floor is reached. If the entries still don't fit at the smallest size, I hide the legend entirely rather than show it cut. The page lists the lights beside the chart anyway. Markers with empty labels carry no information, so I hide them and leave them out of the sum. I also set the chart margins to a small fixed value, so the width I compute against matches what the chart really uses.

For the axes, I start at 5 ticks and reduce toward 2 while the plot area's width per interval is less than the widest label plus a 10-pixel gap. To measure the widest label I have to reproduce how the chart formats values. The decimal count comes from the tick interval's order of magnitude plus one, and I format each tick and take the maximum advance. I should check this against how the axes' label format is actually set up, since a mismatch would make the estimate wrong. The Y axis only needs label height per interval. I call the title, legend and tick-count setters only when a value actually changes, which avoids needless relayouts and extra signals.

The alternative of leaving elision to Qt and only enlarging the window wouldn't help at the default size, which is the case that matters. Giving up the plot's aspect for text would be worse than shrinking the fonts.

A test should open the AWB page at both 1325×732 and 1920×1080 with seven named lights and two exclude ranges, collect every text in each chart's scene, and check that none contains "..." or the ellipsis character. It should also check that the full title appears and that every visible named legend marker's full label appears. The header needs `fitTexts`, the `resizeEvent` override and the new members.